When the user switches modules, the notification drop-down only hides a fixed list of entries before the new module shows its own. Any entry that list does not name stays visible after the switch, even though it belongs to the module being left. The result is stale or foreign notifications in the drop-down. What is wanted is that a switch hides every entry except the two that belong to every module: the user's task tree and the task panel. The new module then shows only what it needs.

Today RestauraTelas walks a hard-coded list, kEntradasRestauradas, and hides each entry it can find through entradaNotificacao. Anything added to pmTarefas that nobody remembered to put in that list survives the switch. barra_TarefasUsuarioTreeView and barra_paineltarefas are two such entries. The list is a maintenance trap, because each new notification source has to be added there as well.

I mean to invert the rule. The switch should iterate the menu's own actions and hide every one whose objectName is not in a short list of entries that always stay visible: the task tree view and the task panel. To do that I will pull the cached menu lookup out of entradaNotificacao into a pmTarefas() accessor. The "find once" behaviour stays, which matters because the window holds thousands of menu entries, and entradaNotificacao can still use it for lookups by name. An allowlist of two is much easier to keep right than a denylist of two dozen. Actions with an empty objectName, such as separators if the menu has any, will be hidden too. That probably needs a look.

In the test, the shared list of notification entries gains the two always-visible names and barra_CertificadosVencidos, so the test window builds them. A new test then makes every action in pmTarefas visible and switches to kelmo_ponto, a module that shows no notifications of its own. It checks that the visible entries are exactly the two always-visible ones, in menu order. That pins both halves: entries no module list names get hidden, and the two kept entries stay.